The LOD object remembers the node it was first displayed in as its owner, but keeps only a plain pointer to it. If that owner node is deleted while the object lives on as an instance in another node, the pointer dangles. Cloning, validating picks, adding levels and synchronizing children then follow a deleted node. Once the owner is gone the object should behave as ownerless, and the next node that displays it should take over as owner and adopt the levels.

Today `owner_` is a raw `INode*` that `markOwner` sets only when it is null, and nothing ever clears it. `Clone` reads `owner_->GetNodeTM` and walks its children. `isValidPick`, `addLevel` and `synchronizeChildren` also use it directly. When the owner node is deleted but another node still references the object, every one of those paths touches freed memory. I need to learn of the deletion, and the host's reference mechanism is the way to do that. I can't just add the node as one of the object's own references, because the node already references the object, and that would make a cycle and mix into the object's reference indices. So I'm putting a small nested `ReferenceMaker` that holds a single reference to the node. Its `NotifyRefChanged` nulls the pointer on `REFMSG_TARGET_DELETED`. It only compares the target's address, and the host drops its own record of the reference. `SetReference` stores the node through a `dynamic_cast`.

Every use then goes through `ownerNode()`, read once into a local in `Clone`, `isValidPick`, `addLevel` and `synchronizeChildren`. `markOwner` sets the link only when there is no owner and the node is non-null, so a later display can re-own the object. A test should delete the owner while an instance remains, and check these points. `ownerNode()` becomes null. Picks are rejected. A clone has no levels. Displaying in the instance makes it the owner and reparents the level. Afterwards a pick succeeds, and a clone copies both levels.